During the stock phase of an IMS run, the application pauses briefly after writing each branch's stock file. While it waits, the window stops responding, so a run with many branches leaves the UI frozen and unrepainted. The support trace of the last sales query, sql.txt in the app folder, is written for every branch and day through a general line-saving routine. That routine is heavier than needed and sits inside a try/catch. The pause should keep the window alive. The trace should be a plain overwrite with CRLF line endings that can never fail the run.

In stockPhase, each branch's file is created, filled by WriteImsStock, and the main progress is stepped. Then the thread sleeps 40 ms straight before file.close(). During that sleep no UI messages are processed. Repeated across branches, this is what makes the window look hung. I keep the same 40 ms pause before closing, since the close timing may matter, and turn it into a loop against a steady_clock deadline. The loop calls dm_.ui.breathe() and sleeps in 5 ms slices. That keeps the behaviour close to what it is now while letting the window repaint. A steady clock avoids surprises if the wall clock jumps.

In openSalesQuery, the trace is built by splitting q.sql() on '\n' into a vector and handing it to SaveLinesCrLf inside a try/catch that swallows exceptions. I replace that with an std::ofstream opened binary and truncating on FsPath(appFolder + "sql.txt"). I write ReplaceAll(q.sql(), "\n", "\r\n") plus a trailing CRLF. An ofstream doesn't throw by default; if the file can't be opened, the writes just fail silently. So the run is never affected, and the try/catch is no longer needed. Binary mode keeps the CRLFs from being doubled on Windows. This needs the <fstream> include. I should check that ReplaceAll and FsPath are already reachable here and that breathe() is safe to call mid-export.

A test should check three things. sql.txt is replaced, not appended, on each call. Its line endings are CRLF with a final CRLF. An unwritable app folder still lets openSalesQuery return the RunExportQuery result.